The About box shows the style's standard warning sign where the program's icon belongs, so it reads like an error dialog. It should show the same program icon the main window uses, so the About box looks like part of the application and not like an alarm.

Right now TAboutBox fills its "ProgramIcon" label with style()->standardIcon(QStyle::SP_MessageBoxWarning) at 48 by 48. That is why a warning triangle appears instead of our icon. The main window needs an icon too, and I want a single source for it, so I am putting the program icon behind one shared function. The About box and TMainFrm can both call it. TMainFrm sets it as its own window icon and as the application icon. I am not taking the icon from QApplication::windowIcon() inside the About box, because that only works if the main window has already been built. The box can be opened on its own.

With the style icon gone, the QStyle include is no longer needed here. The size stays at 48. The test should compare the label's pixmap with the main window's icon at 48 by 48, converting both to ARGB32 so that differing pixel formats do not cause false failures. It should also check that the pixmap is not the style's warning icon.